The info command does not say when a volume is truncated. This happens when an image was taken short, or when a partition is larger than the disk it sits on. Users cannot tell why some files later come back cut off. Info should compare what the boot sector claims with what the source actually holds. It should report any shortfall in both the human and JSON output, and warn on stderr. The volume should still count as readable.

RunInfo currently fills a table of rows, plus a JSON object with clusters and free clusters, then prints one or the other. Nothing compares the size the volume claims with the bytes the source provides. Recovery is starting to label files "cut short by the end of the source", so info should show the same truncation up front. I'll use volume->ClaimedSize() as the claimed size. For FAT I'll take TotalSectors() times BytesPerSector() instead, with TotalSectors widened to 64 bits before the multiply so it cannot overflow. Whether the generic ClaimedSize is right for FAT probably still needs a look.

The missing count is claimed minus DeviceSize(), floored at zero, so a source larger than its volume reports nothing. The JSON always carries claimed_bytes, source_bytes and missing_bytes, so scripts can rely on the keys being there. The "Cut off:" row and the stderr note appear only when missing is nonzero. The note goes to stderr so it never corrupts JSON on stdout. Tests should cover an image truncated by a known amount for both NTFS and FAT, checking missing_bytes and the note. They should also cover an exact-size image, expecting zero and no row.